The history windows (the previous-orders tab with its order detail dialog, and the account statement tab with its document dialogs) each repeat the same grid setup, Excel export, save/close buttons and background-load bookkeeping. When one of these behaviours needs fixing, every copy has to be edited and kept in step. Each should be written once and shared by both tabs and their dialogs.

Today OncekiSiparisler tracks its own load state with two flags, m_suruyor and m_yeniden. The second covers a load that is asked for again while one is still running, for example when another customer is chosen: the rows that come back belong to the old customer, so it has to load once more. The account statement class has the same pair of flags, the same comment and the same logic. The grid settings (read-only, row select, incremental search, header filters, footer, row heights) and the Excel export body are repeated too. The statement file already has local izgaraAyarla, disaAktar and deger helpers. I move those into a shared history header and add a GridYuklemesi object. It holds the grid, the data source, the owner and a callback that re-runs soncekiShow, plus an optional busy indicator (yer.gifoncekiler).

In this header I swap the two flags for a std::unique_ptr<GridYuklemesi>, and yukleniyor() asks m_yukleme->suruyor(). That means the .cpp constructor must create m_yukleme before yukleniyor() can be called, and it has to come after the grid and DataSource_ONCEKI are set up. The load paths then go through the shared object. A test should check three things: that a second request made during a running load triggers exactly one reload once the first finishes, that yukleniyor() reports a running load correctly, and that the busy indicator stops when a load ends.